The launcher dialog reads and writes each saved setting with a separate profile call that names the section anew, so the same section is probably opened and closed once per value on every load and save. The section should be opened once per load or save and reused for all the values, with identical stored results.

Today LoadSettings and SaveSettings loop over ProfileValues() and call GetProfileInt or WriteProfileInt with ProfileSection and the value's name each time. Those helpers take the section name on every call, so each one probably opens the underlying store, does one read or write and closes it again. That is ProfileValueCount round trips where one would do. I want a single object opened on ProfileSection before the loop, scoped to the function so it closes when the function returns, with per-name integer read and write calls. Adding a cache or batching layer elsewhere would be more than this needs.

The values themselves must not change. LoadSettings still passes the stored integer through LoadedValue with value.Default, and SaveSettings still writes SavedValue of the held value. The numeric-versus-field split stays as it is. ProfileSection is an empty string, and the new object must treat it the way the old helpers did. I still need to check what happens if the section cannot be opened: reads should fall back to the default, and writes should fail quietly. Tests should confirm that a save-then-load round trip returns every setting unchanged, that missing names load their defaults, and that an out-of-range up-down text, stored as 65536 or more, still loads back as the default.